Exact-scale output depends on the page frame being right, but it isn't. The system printer works out the paper size in points and converts it, so A4 comes out slightly off its true 210 × 297 mm. PDF export reaches the frame by its own, different route. Both should give the paper's real size and the exact margins, and they should agree.

Today TSystemPrinter::PageFrame takes fullRect and paintRect in points and multiplies them by MillimetresPerPoint. Qt holds A4 as 595 × 842 pt, which is not exactly 210 × 297 mm, so the paper is a little wrong before anything is drawn. ExportPageFrame in the export code takes fullRect and paintRect in QPageLayout::Millimeter instead. The margins there are set in points, and letting Qt convert them probably costs precision, so the two frames can disagree. A scale meant to be true to the millimetre shouldn't inherit either error.

I'll write one free function, PageFrameOf(QPageLayout), declared in Printer.h next to TPageFrame, and have both places call it. It takes the paper from fullRect in millimetres, which is the unit the standard sizes are defined in. It takes the margins in points, the unit they were given in, and scales them by the exact factor. The printable rect is then the paper less those margins, so it can't drift from the paper. The InMillimetres helper then has no caller and goes. The export file has to include Printer.h, and the header needs QPageLayout.

An exact export test should check that every traced point lies strictly inside 0..210 × 0..297 mm and that radial lines come out the full radius long. To share the exporter-running helpers with that test, I'll move RunExporter and TRun into a common ExporterRun file.